Identifier errors and warnings go straight to standard output with their own "OID: error:"/"OID: warning:" prefixes. Because of this, the game's console and log never see them, and tests can only catch them by scraping stdout. They should go through the project's shared reporting path as proper errors and warnings, the same as the other subsystems.

Right now the OID constructor handles a text whose first character is invalid by writing "OID: error: Invalid OID string, ..." to std::cout and returning a null id. LookupIndex does the same when a name reaches NAME_BYTES or longer: it prints a warning to std::cout saying the name was cut to the stored e->name. The transaction pool, the macro runner and Triggerable are all being moved onto Diagnostics::error and Diagnostics::warning, so these two std::cout calls are what is left. I'll route them through Diagnostics the same way and drop the "OID:" prefix and the trailing period, because the severity comes from the handler. I'm also rewording the message to "Invalid identifier".

I'll have to build the warning text with std::to_string(NAME_BYTES - 1). The tests should check captured.reports() for the exact text, for example "error: Invalid identifier \"...\"" and the 49-byte cut warning. They should also check that stdout stays empty, and that the later 49-byte name and the repeat of the cut name produce no report at all.